Three places in the GTK window code take on a new client size: the size-allocate handler, the end of Create, and CreatePopup. Each repeats the same steps by hand. It records the reported and buffer sizes, resizes the back buffer and tells the delegate through OnResize. Only the size-allocate copy checks whether the delegate destroyed the window during that call. These copies can drift apart, and a future fix to one can easily miss the others. I want one shared path for accepting a new size that also reports whether the window survived the delegate. Behaviour at all three places must stay as it is today.

Today SizeAllocate first ignores degenerate or unchanged sizes. It then sets m_reportedWidth/Height and m_bufferWidth/Height, calls EnsureBackBuffer, takes a copy of m_alive, and calls m_delegate->OnResize. It calls Invalidate only if the alive flag still holds. Create runs the same assignments, buffer resize and delegate call, but only when m_window exists, the default size is at least 1 by 1, and no size has been reported yet. CreatePopup runs them with no condition after starting the caret timer. Both creation paths then rely on an alive flag they already hold, through their existing `if (*alive) Invalidate()` line.

I plan to move the shared part into one private member. It assigns both size pairs, calls EnsureBackBuffer and notifies the delegate. It takes its own copy of m_alive before OnResize and returns the flag afterwards, so each caller learns whether the delegate tore the window down. I could have made the helper call Invalidate itself. But the creation paths invalidate after the size step whether or not that step ran, and Create may skip it entirely. So invalidation stays with the callers, and the helper only reports liveness. SizeAllocate shrinks to "invalidate if the helper returned true". Create and CreatePopup ignore the return value and keep their existing alive check, so their control flow does not change.

The guards stay at the call sites. These are the less-than-1 and unchanged-size early returns in SizeAllocate and the `m_reportedWidth == 0` condition in Create. The helper stays a raw "accept this size" step with no filtering. The local copy of m_alive inside it matters, because the delegate may delete the window. After that, only the shared flag may be read, never a member. The declaration goes in the header's private section next to EnsureBackBuffer, with a short comment on what false means.

A test should check three things after a size allocation, a Create with a default size and a CreatePopup. Both the reported and buffer sizes should equal the new size. The back buffer should match it. OnResize should fire exactly once with those values. A delegate that destroys the window inside OnResize should cause no Invalidate and no access after the window is freed. A repeated allocation of the same size should still produce no second OnResize.